Every element on the design canvas is still built from separate child controls: the box, the sizer and plus handles, the caption and the picture. The canvas should instead own and draw these pieces itself, with clicks, hovering and hit-testing resolved on the canvas. Dragging, resizing, snapping, the right-click menu and on-screen painting must behave exactly as they do now. The drag and snapping tests still treat each piece as a widget of its own, so they need to be brought along and keep checking the same behaviour.

In this test file the pieces of an element are handled as widgets. `Bounds` takes a `const QWidget*` and returns its geometry. The drag tests pick a handle as a `QWidget*` by casting `Sizer()` or taking `Box()`. A right-button press goes to that widget through `QTest::mousePress` at its `rect().center()`. Button-less movement goes to the box through `QTest::mouseMove`. The caption's area on the form comes from `dragged.Caption()->mapTo(form.get(), QPoint())`. All of this assumes each piece is a widget that can be mapped and can receive events.

Once the pieces become parts of the canvas, none of that holds. A part has a geometry, a position, a size and a hidden flag, but no event queue and no `mapTo`. So `Bounds` should take a `const MyItem::Part*`, and the handle variables and the `drags[]` table entry should be typed as parts too. `Sizer()` and `Box()` probably return different part types, so the conditional still needs a cast on one branch, now to `const MyItem::Part*` instead of `QWidget*`. The same applies where the snapping tests choose what `pointer.Press` grabs. I still need to check that `pointer.Press` accepts a part and presses at its place on the canvas surface.

For events I want the fixture to offer two small helpers, `PressPart` and `HoverPart`. They should send the press or the move to the canvas's surface at the part's position plus the local point. The canvas's own hit-testing then decides what was reached, which is what a real user exercises. Sending events to some widget at a guessed global point would be more fragile. Writing the coordinate arithmetic into every test would repeat it and hide the intent. The hover calls keep their offsets, centre plus (7, 9) and centre plus (30, 30), so the test keeps its meaning.

The caption area follows the same logic. The caption's `pos()` is now a position on the canvas, so I map it from `form->Panel1` to the form and keep the caption's `size()`. This matters because `ScreenMatchesAFreshPaintThroughoutADragAndAResize` uses that area when it compares what is on screen with a fresh paint. An area that is off by the panel's offset would make the comparison quietly wrong.

Some edge cases have to survive the change. A right press on the box during a move must still open `PopupMenu1`. A right press on the sizer during a resize must not open it, as `EXPECT_EQ(..., !row.resize)` checks. After both releases land on the menu, the next button-less hover has to end the drag: `Moving()` and `Resizing()` become false, the box keeps its dragged geometry, the caption text is empty, and the selection is `kNever`. A second hover further away must still not move the box. Since events now reach parts only through canvas hit-testing, a hover that hits the wrong place would expose itself here.

The assertions themselves stay as they are. Snapping still expects `Bounds(dragged.Box())` to equal the row's box and the caption text to match, and a click still never snaps. The fresh-paint test still needs every step's screen to equal `afresh()` and to contain black pixels. Those are what should pin the new canvas-drawn parts to the old behaviour. Other test files, for element layout, accessibility and keyboard focus, need the same move from widgets to parts. Their own helpers, such as `Targets` and `Layer`, probably have to be rethought around the element's layers as well.